Today every fabrication, preset and CAD entry point in the C API fails with "Fabrication, presets and CAD export are not available in this build". Callers cannot audit a document for cutting, measure its editability, or get a cut-ready SVG. The audit, the editability metrics and cut-ready preparation should work through qv_vec_analyze_fabrication, qv_vec_compute_editability and qv_vec_prepare_cut_ready, returning compact JSON or SVG. Malformed options JSON should be rejected up front on every entry point. DXF, EPS and preset calls may stay unavailable, but each should say which feature is missing.

Right now every entry point in this file checks its output pointers, validates svg_utf8 with require_text and options_json with optional_text where it takes them, and throws the same FfiFailure from fabrication_unavailable. The fabrication library already has an audit, an editability computation and a cut-ready preparation, with JSON writers for the first two. The options parsers exist too: read_fabrication_options, read_dxf_options, read_eps_options and read_preset_spec. None of it is reachable from the C surface, so that is the gap I need to close.

For the three working calls I keep the existing shape. After the pointer check, require_text gives me the SVG string, and the operation runs. The audit and the metrics go through fabrication_audit_to_json and editability_metrics_to_json, then write_compact_json with a message naming the record type. The result is handed out with hand_over_text, whose "Output contains NUL byte: " prefix matches the other string outputs. prepare_cut_ready returns SVG text directly, so it needs only hand_over_text.

Error mapping is the part that needs thought. The fabrication code throws fab::FabricationError carrying a message such as "SVG XML parse failed: ..." or "Missing root <svg> element", and the header promises those exact texts as status 1. I will add a small template, fabrication_operation, that runs a callable and rethrows FabricationError as FfiFailure(error.what()), leaving the message untouched. It returns whatever the operation returns, so I can use it for the audit, the metrics and the SVG string alike. I wrap only the library call and not the serialization, so a write failure keeps its own prefix. I could have had ffi_guard recognise FabricationError itself, but that would tie the generic guard to one subsystem. I have not checked what ffi_guard does with unknown exceptions, but wrapping locally makes the status and message explicit either way.

For DXF, EPS and presets the backend is still unwired in this layer, but options should be validated before reporting that. I will call the matching reader on the optional text and discard the result. A bad options_json then fails with the documented "Invalid options JSON: <fault> at line L column C" before the availability message. The single blanket message becomes not_in_this_build(what), which builds "<what> is not available in this build": "DXF export", "EPS export" and "Presets". qv_vec_list_presets takes no options, so it goes straight to "Presets".

Edge cases I want covered. A null or whitespace-only options_json gives defaults, assuming read_fabrication_options treats the empty result of optional_text that way; the header says it should, and I should confirm. A null svg_utf8 or a null output pointer should still fail before any parsing, since those checks run first. A document type declaration should surface as the XML parse failure. Non-finite numbers in the audit or metrics become null, but that is the JSON writer's job, not this file's.

Tests should pin down several things. Analyze and editability should return objects whose members appear in the documented order. Prepare_cut_ready should accept null options and return SVG whose view box starts at 0 0. A malformed SVG should give status 1 with the library's exact message, and a duplicate options member should give the invalid-options message. The DXF, EPS and preset calls should reject bad options JSON before giving their "not available in this build" messages. The bridge header now declares prepareCutReady, analyzeFabrication, exportDXF and others, and its callers probably need a look so they match these error texts.